The accessibility test file names its process ids for the emulated apps with Google-style `k` constants: `kSafari`, `kTextEdit`, `kCalculator` and `kFinder`. The rest of the test code uses lower snake case for constants, and other test files are being cleaned up at the same time. These four look out of place, and a bare app name reads as if it stood for the app itself rather than its pid. They should follow the same snake-case convention and make plain that each is a process id. The tests' behaviour must not change.

The file sits in an anonymous namespace and declares four `constexpr pid_t` values: Safari 1204, TextEdit 1311, Calculator 1402 and Finder 412. These are the processes of the emulated Mac that the Accessibility fixture drives. They are passed to `window_of`, `window_state`, `ax::create_application` and `machine::find_application`, and compared against `app_element->pid()`. They are the only identifiers here in the `k`-prefixed style. Everything around them, such as `window_of`, `window_state`, `app_element` and `calculator`, is snake case.

The name is the only problem. `kSafari` says neither what convention the file follows nor that the value is a pid. The values sit right next to window ids like 2101, 3101 and 4121, which are written as bare literals, so it matters that a reader can tell which numbers are process ids. Renaming to `safari_pid`, `text_edit_pid`, `calculator_pid` and `finder_pid` fixes both points. I split TextEdit into `text_edit` so it follows the usual snake-case word boundaries.

I could instead drop the constants and inline the numbers, as the window ids already are. That would lose the link between each number and its app, and the pids appear many times across several tests, so named constants stay. I could also collect them in a struct or an enum, but they are plain `pid_t` arguments, so separate constants keep every call site unchanged apart from the name. I keep the single `constexpr` declaration line with the same values and the same order.

Every use has to change together, or the file stops compiling. That makes a missed spot easy to catch. The uses are in these tests:
- FindsTheFocusedApplicationsWindowAndItsFrame: the pid comparison.
- AnswersNoValueWhereAMacDoes: the TextEdit and Finder calls, including the one inside the `change` lambda. That lambda captures nothing, which is fine because a namespace-scope `constexpr` needs no capture.
- WritesMoveResizeAndMinimiseWithinTheWindowsLimits: Safari, Finder and Calculator throughout, plus the `find_window` lookup inside another lambda.
- InjectedFaultsShapeTheAnswer: the opening window lookup and the final position check.

TrustGates doesn't touch them as far as the file goes. Other files may use similar `k`-names for their own constants. That is a separate question, and each one would need its own look. These constants live in an anonymous namespace, so nothing outside this file can depend on them.

There are no edge cases in behaviour, because the values and their types stay identical. The one thing to watch is a collision with a local name. There is already a local `safari` element variable and a `finder` variable, but with the `_pid` suffix the new names cannot clash with them. Without the suffix, renaming to plain `safari` would have shadowed the constant inside those tests, which is another reason for it.

No new test is needed. The existing cases already pin down the behaviour, such as the focused-window lookup, the minimum-size clamp to 320 and the refused write leaving x at 180. If they still build and pass unchanged, the rename was purely cosmetic.